The helper functions in the comparisons table's anonymous namespace, Number and Probability, are named in PascalCase. That breaks the project's convention, which gives free functions lower camel case. The same clash shows up across the UI layer, for example in the cars table and the results and identification windows. I want these helpers renamed to lower camel case so the comparisons table matches the rest of the code. Behaviour must not change: the same text, the same decimal separator handling and the same tooltips.

The comparisons table has two file-local helpers. Number formats a double with the "##0.00" picture through kelvra::FormatPicture and the caller's separator. Probability prints a p-value with three significant digits and swaps the dot for the separator. Both have PascalCase names, and the project's convention for functions is lower camel case. The cars table carries a matching Number helper and is being moved to number, withInterval and cellItem at the same time. The comparisons file should follow so that a reader does not meet two naming styles for the same kind of helper.

The fix is a straight rename to number and probability, with every call site in fill updated to match. That covers the cell text with its up or down triangle, the "%1 minus %2: %3" tooltip, the 95 % interval line, and the p and Holm-corrected p line. Because the functions sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file has to change. I am not merging this helper with the cars table's copy into a shared one. That would be a structural change beyond a naming cleanup, and the two copies can drift apart on purpose later.

The only risk is a missed call site, or the name number shadowing or clashing with something else in scope. QString::number is always qualified here, so that is fine. A compile is the real check. Existing tests on the comparison table's cell text and tooltips, if there are any, should pass unchanged, since the formatting logic stays exactly as it is.